The 3200 GPRS window is reached through a process-wide singleton, and its parameter state lives in shared global state. That makes the connect-window tests depend on hidden globals. The tests should be able to get the open 3200 window from the main window that owns it and check its work mode there.

This connect test now includes the frm3200com_window header and asks the global Frm3200COM::instance() for the work mode after clicking through the connect window. The window is being reworked into Qx3200Window, with its header renamed to qx3200_window. In the other tests, openFrm3200COM becomes openQx3200Window, and shared().para_mode becomes replyParser().parameterMode(). Once that happens the singleton accessor goes away, so this file has to switch to the new header and the new way of locating the window. The other tests use a fixture's window() helper, but this file has no such fixture. Looking the window up from the owning main window with Qx3200Window::find(*f->main) keeps it tied to the right main window instead of a static instance.

The objectName "frm3200COM" is still what findChild looks for, so the existing presence checks do not change. The assertions are also the same. Clicking the data-communication button should give WorkMode::DataCommunication. When the module is left in address-setting mode, it should give AddressSetting, and SSTab1 should land on index 2. find() must return the window the QTRY wait just saw appear.